When a large burst lands in the watched downloads folder, the watcher reports thousands of discoveries, removals and listings. Each one is queued to the queue's thread as a separate call, and the app's event loop becomes unresponsive until all of them are handled. Reports from the watcher should still apply in the order they were posted, but without freezing the UI while a burst is processed.

Today AppDelegate connects fileDiscovered, itemRemoved and itemsListed to QueueRescanner's enqueueDiscovered, removePath and retainPresent with Qt::QueuedConnection. Every report is its own posted event, and nothing in that connection bounds how much work one pass of the event loop does. With a burst of thousands, the loop mostly processes those events back to back, so the UI has little room to repaint or respond. I want one collecting point instead. The watcher's thread appends a small tagged record (discovered, removed or listed) to an inbox under a QMutex and posts a single queued drainInbox only if none is pending. The drain moves the inbox into a member list and applies records in order within the existing sliceBudgetMs budget. It checks the clock only every 64 records, since each costs microseconds. If records remain, it reposts itself. Anything posted in the meantime is appended behind the unfinished ones, so the order holds.

In AppDelegate the three connections become DirectConnection lambdas that call the post functions on the watcher's thread. The QueueRescanner pointer is captured by value. The rescanner is still passed as the context object, so Qt cuts the connection if it is destroyed. The test should post 20000 discoveries from a std::thread, with a removal partway through. It should then check that the final queue order equals the input minus the removed path, and that a zero-interval timer observes an intermediate depth, which proves the work was sliced.